The process tests cover only well-behaved standard input, plus two failing outputs (/dev/full and a closed descriptor). Nothing checks what the program does when its descriptors misbehave:
- a read that fails outright, on a directory, a closed input, or a connection reset right after the last digit;
- an input pipe or output pipe that is non-blocking and not ready yet;
- a file shared by several runs in turn, where each run must leave the offset just past the last number it took.

These cases decide whether the program works inside scripts and pipelines, so each needs a test that pins down its exact output, diagnostics and status.

Today `start` takes only a `Stdout` with three choices: pipe, dev_full or closed. Standard input is always a blocking pipe. `run` sends the input and finishes. Write errors have their own test, `WriteErrorIsReported`, separate from the table. So the only descriptor trouble exercised is on the output side. The program's handling of read failures, of EAGAIN in either direction, and of where it leaves a shared file's offset is never observed. Those are exactly the things only a real process shows.

I want input to vary the same way output does, so I'm adding a `Stdin` choice beside `Stdout`:
- a plain pipe;
- a non-blocking pipe;
- a socket whose peer resets;
- the directory "/";
- a closed descriptor;
- a given file.

Building each descriptor in its own `connect` overload keeps `start` readable. `Stdout` gains a non-blocking pipe that is filled before the program starts. Once every run is described by a pair of choices, the write-error cases fit in the table as ordinary rows. So I fold `WriteErrorIsReported` into it. The row type carries the `expected::Case` plus defaults of pipe and pipe, so the existing rows stay short. A small `expect` helper replaces the three repeated assertions.

The tricky descriptors need care.

For the non-blocking input pipe, the test must not write early, or the program would never meet EAGAIN. `run` first waits for the two prompts and only then sends. The expected output is the ordinary example, so the program has to wait for input rather than fail.

For the full output pipe, `fill` writes until EAGAIN and records the byte count in `Child::filler`. `run` then sleeps for `full_for` before draining, so the program's first writes find no room. `finish` strips the filler bytes from the front of what it read.

For the reset socket, I make a socketpair and write one byte from the child's end toward the test's end. The test never reads that byte. When it closes its end with data still unread, the child's next read fails with ECONNRESET instead of seeing end of input. The input "2 1 2" makes that failure land just after the final digit. At that point a careless reader might treat the failure as a clean end of the number. The expected diagnostic is "read error: Connection reset by peer" with status 1.

When input is not a pipe or socket, the test's write end is closed immediately and `child.in` stays -1. So `finish` must only close it when it is valid.

The shared-file case is a test of its own, not a table row, because it spans three runs on one open descriptor. `temporary_file` creates the file with `mkstemp`, unlinks it, writes the lists and rewinds. After each run I check `lseek(file, 0, SEEK_CUR)` against the length of the text consumed so far:
- after "3\n3 1 2", the first run leaves the offset just past the 2;
- after "2\n9 -9", the second run leaves it just past the -9;
- after "0", the third run's count of zero leaves the rest, "1 42", unread.

This pins down that the program does not read ahead and keep bytes that belong to the next run. Whether the program gets there by reading carefully or by seeking back on seekable input is for its side to settle, and probably needs a look there.

`run`'s signature now requires both choices. `PromptsArriveBeforeEachRead` moves to `start(Stdin::pipe, Stdout::pipe)` and uses `expect`. New includes are needed for sockets, sleeping and pairs. The header comment should say the file now covers what the given descriptors do to the program, not only failed writes.